The unit tests for reading an OCF request have grown into one large case that restates nearly every field and default at once: debug tags, timeout, probe detection, check level and state directory. Any unrelated change to a default breaks it. I want these tests cut back to the behaviour that is specific to the request reader. A clone's instance suffix must still name the base resource, list parameters must still split on commas and whitespace with empty entries dropped, and a value that does not fit must still name its parameter. The end-to-end helpers should also lose options nobody uses.

Right now `ParametersBecomeAttributesAndPacemakersValuesAreRead` feeds `Read` a clone instance `sapABC_D00:2` together with SAPSID, ProcMon, debug tags, the Pacemaker timeout and interval, and `OCF_CHECK_LEVEL`. It then asserts on all of them, including `kDefaultStateDir`, and it carries a second probe request that checks `probe` and `kDefaultTimeoutMs`. A separate `ValuesThatDoNotFitNameTheParameter` loops over bad values on top of a base environment. The first test pins many incidental details, so it is brittle, and it hides the two things that actually need guarding: the `:2` suffix is stripped, and ProcMon text is split.

I plan to fold both into one test, `CloneSuffixAndValuesThatDoNotFit`. It reads `sapABC_D00:2` with a ProcMon value that mixes a comma-space separator, a tab and trailing empty entries. It expects the resource `sapABC_D00` and the list a.exe, b.exe, c.exe, and then runs the existing bad-value loop unchanged. I prefer merging over keeping two tests because the clone check is small, and the leading comment can state both rules in one sentence. The assertions on debug tags, timeout, probe, check level and state directory go away. Whether those fields are exercised anywhere else still needs a look, so that their coverage is not lost silently.

In the end-to-end helpers, `Crm` takes an `extraEnv` it forwards through `EnvironmentWith`. I want to drop that parameter and call `RunProcess` with only program, args, cwd and limit. Every caller of `Crm` needs checking so that none still passes extra environment; `Agent` keeps its own `extraEnv`. `ParameterValue` walks the TOML text and toggles a quoted flag. I will replace it with a plain erase of quotes, brackets and spaces. One edge case changes: a space or bracket inside a quoted string used to survive and now would not. That is probably fine only if sapsim's parameter values never contain such characters, and this needs confirming.

The test should pin the clone suffix being stripped, the splitting on both comma and tab, and the trailing commas producing no empty entries. It should also confirm that each value that does not fit is still reported by its parameter name.